The comparison-table tests each carry their own copy of the helper that builds a comparison row. Several desktop tests also each repeat the same timer-driven code that finds the running modal window, waits for it to be shown, lets a scripted "person" answer it, and fails if the window is left open. The copies already drift apart: one row builder sets the XML id to 100 plus the database id, the other to 10 plus it. I want one shared way to build rows and one shared way to answer a modal window, so every test behaves the same and later fixes land in one place.

Today this test file defines its own Row function, which fills a TCompareRow field by field and sets IDXML to 100 plus idbd. The model test defines a near-identical Row that uses 10 plus idbd. Both files build the same three-status table from it: a balance that is the same, a conductor that exists with other data, and a transformer that is missing. Nothing in either file seems to need its particular IDXML offset, so the difference looks accidental rather than meant.

The modal answering shows the same pattern. AnswerComparisonWindow queues a zero-delay QTimer::singleShot. The callback fetches the active modal widget through RunningCompareWindow as a TFrmBD, records whether one exists, waits for it to be exposed, runs the person, and rejects it with a failure if it is still visible. ChangeOptionsAnswering in the samples road test does the same for TfrmSamples. The only real difference is that the compare version takes `shown` as a reference and the samples version takes an optional pointer.

I want one row builder, CompareRow, in a shared support header, and one templated AnswerModalWindow parameterised on the window type, in another shared header. A template fits because, apart from `shown`, the two copies differ only in the cast target, and both windows have reject and can be checked with isVisible. For `shown` I follow the pointer form, since it can be absent. The compare test then passes the address of its flag, and the samples test passes its pointer through unchanged. I keep AnswerComparisonWindow as a thin wrapper so the existing call sites in this file do not change. RunningCompareWindow goes away because the shared helper finds the window itself.

Edge cases to keep: when no modal window is active, `shown` must become false and the person must not run. A null `shown` pointer must be tolerated. The failure for a window left open must stay a non-fatal ADD_FAILURE followed by reject, so the modal loop still ends and the test does not hang. The timer has to be queued before the modal call starts, which callers already do by answering first and then invoking the action.

Other things to handle: this file and the model test both pick up the shared row header. The samples test picks up the answering header. The narrow-screen test that pushes an extra transformer row switches to CompareRow. I still need to check which IDXML offset the shared builder uses and whether any assertion in either file reads IDXML. I also need to check whether RunningSamplesWindow is still used anywhere once the samples copy goes, and whether QTimer and QTest includes are now unused here.

Tests should show that nothing changes: every existing CompareWindow, model, and road test passes as before. The "window left open" path must still report a failure and close the window, and a missing window must still leave `shown` false.